Error messages about settings files and folders paste raw file paths between double quotes. A path holding a quote character, a newline or other control or odd bytes can garble the message or make it misleading. Paths in these messages should be shown escaped, so every message stays one readable line and shows the path unambiguously.

Today ProbeSettingsFile builds its failures by joining the path straight into text like "Cannot open settings file \"...\"". This happens on the open failure (other than ENOENT/ENOTDIR), on the fstat failure, and when the target is not a regular file. The same raw joining happens where editorconfig parse failures are reported and where the empty-folder argument error is built. Because paths are arbitrary bytes, an embedded quote ends the quoted span early and a newline splits the message. I want one shared escaping helper, EscapedName in textutil/quote_name.h. Each call site wraps the path with it and keeps its surrounding quotes and wording. I prefer this to escaping in each message by hand, which would drift between files.

The editorconfig error file comes as a const char*, so the helper should probably accept something convertible to std::string. In the folder case I escape after ExpandPath, so the expanded path is what gets escaped. Ordinary paths must come out unchanged, so existing messages stay the same. A test should check that a path with a quote or newline appears escaped, while a plain path stays byte-identical.